Failed loads are handled very differently on each platform. On Linux the web view decides on its own when a load has taken too long, which error page to show, how long to wait before retrying, and when to stop reloading a page whose web process keeps crashing. The Windows view has none of this, so players there get the engine's bare errors or a page that hangs forever. One policy for timeouts, error pages, retries and crashes should apply the same way on both platforms. Right-button-as-left behaviour should also match exactly on both.

Today GtkWebView holds the whole failure policy. It keeps a load timer that counts a slow load as failed (kLoadTimeoutSeconds). It builds error pages from ErrorPages.h and retries them with a doubling delay between kFirstRetrySeconds and kLongestRetrySeconds. It records web-process deaths in deaths_ and gives up after kDeathsBeforeGivingUp within kDeathWindowUs. It also asks the host through MayNavigate, using an alive_ weak pointer in case the host destroys the view while it answers. The Win32 view does none of this beyond keeping an alive_ of its own, and each view has its own copy of the right-press rewriting: right_as_left_ plus a flag that makes the release follow the press.

I want the platform views to stay thin and the policy to live once, above them. The host needs two new primitives: StopLoading, so it can enforce its own time limit, and ShowHtml, so it can show a page of its own under the address it stands for. With those, the GTK timer, retry counter, death log, error-page builder and ShowOwnPage can all go. The right-button logic moves into a shared RightButtonLatch, so a press that started as left also ends as left on both platforms, whatever the setting is by then.

Some edge cases need care. After the web process dies, GTK must not relaunch on its own any more. I set page_lost_ instead, and the host's next Reload relaunches the view. When the host shows its own page, the engine still fires load events for it, and those must not reach the sink as events of the real page. That is what own_page_ and own_page_started_ are for, and Navigate and Reload clear them. load_failed_ now only tracks that a failed load's finish event is still to come. On GTK a stopped load comes back as a cancelled failure. The IE control reports nothing when stopped, so Win32 has to report the failure itself, and only if a load was actually under way. Win32 can only write markup into a document the control has made, so it first goes to about:blank. Its Reload and CurrentAddress must then refer to the own address, not the blank page. Dropping alive_ means I must confirm that a host destroying the view inside a sink callback is still guarded somewhere.

Tests should pin down several things: the latch keeps press and release paired across a setting change, the host's own page produces no page events, Reload after a process death starts a new process, and StopLoading reports exactly one failure on both platforms.